Two test files each carry their own copy of the same ScopedEnv helper, a class that sets an environment variable for one scope and restores the old value afterwards. Keep one shared definition that both test files use, so behaviour stays consistent and any fix lands in one place.

Right now this test file defines ScopedEnv inside its anonymous namespace. Another test file has a textually identical copy, which in that file carries the comment about restoring the old value. On construction the class reads std::getenv(name) and stores any existing value in a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor either restores the saved value or unsets the name. It keeps only the name pointer, so callers must pass strings that outlive the object, which string literals do. Two copies will drift, so I am moving the class into the shared tests/support directory next to loopback_server.h and including that header from both files.

The header has to keep exactly the same semantics: restore or unset, and allow a null value to mean unset. That way the existing tests behave the same. I need to check the build so the new header is visible to both test targets. I should also check whether <optional>, <string> and <cstdlib> are still needed locally once the class is gone. The header itself must include them.

Even though the class no longer sits in an anonymous namespace, two include sites cannot clash at link time, because member functions defined inside the class body are implicitly inline. The header can keep it inside the recvhtml::test namespace, since both files already bring that namespace in with a using-directive.

A small test would be worth having. It should pin down that a variable that existed before the scope gets its value back, and that a variable that did not exist before is removed again.